The two-index tables are sized for the maximum number of components per row (NCMAX), but a run only fills its own component count. Constructing them today writes every element, so the whole allocation becomes resident memory even though most of it is never touched. Large-capacity builds waste a lot of memory this way. Memory for unused components should cost nothing, while every element still reads as zero.

Table2 keeps its elements in a std::vector<T> built with n*m copies of T{}. That value-initialisation writes every byte, so the pages are faulted in and become resident. The rows are NCMAX wide and a run only writes its first NS components, so most of that memory is touched only to store zeros. I want the same zero-filled contents without touching anything. calloc gives that, because large calloc blocks normally come straight from fresh zeroed pages that stay unmapped until written. A vector cannot do this: even reserve followed by resize still initialises every element. So I switch the storage to a unique_ptr<T[]> with a small deleter that calls std::free.

This only works if all-zero bytes are the zero value of T, so I add a static_assert that T is trivial. A null result from calloc has to throw std::bad_alloc, which is what the vector did on failure. With unique_ptr the class becomes move-only. Any code that copies a Table2 needs a look; it probably does not compile anymore. A test should check that a fresh table reads zero at every (k, j) and that a moved-from table and its target both behave correctly.